When the Linux shell runs headless, there's nothing on screen to show that it's running. Today a run with no display only logs that it's "running headless", and an explicitly headless run logs nothing at all. Neither one tells the user how the run will end, so a headless run with no frame limit looks like it has hung. Headless runs without their own end, and headless runs nobody asked for, should say how they stop: the game quits, a signal such as Ctrl-C arrives, or --frames N runs out. Separately, when a game quits in response to the back key, the closing "The run ends:" line should say the key was pressed.

Right now `chooseMode` returns immediately for `HEADLESS`. Otherwise it tries to open an `SDLWindow`. If that fails in `AUTO` mode, it logs "No display to open a window on (%s): running headless" with nothing after it. In `loop`, a quit requested by the app ends the run with only "the game quit with exit status N", even if the player had just pressed the back key. The shell's own code is being reshaped so that `chooseMode` reaches a common tail after a failed window, except in `WINDOWED` mode, where it throws. That tail builds an ending phrase: "until the game quits or a signal ends it (Ctrl-C); --frames N ends it after N frames", or "for N frames" when `frames >= 0`. An explicit headless run with a frame count stays silent. `loop` will prefix the quit text with the back key's name when the key arrived in the same frame or the one before.

This file holds the tests for the Linux shell, and I'm adding two table-driven ones. The first writes a replay with KEY_BACK down at frame 2 and up at frame 3, then quits at frame 2 or frame 3. There's also a case with no replay that quits at frame 2. I expected the one-frame tolerance in `loop` to cover the frame-3 quit, but in this replay the key arrives at frame 2. The down event at 2 names "the back key", and the test expects that quitting in the same frame gets "the back key was pressed and the game quit with exit status 4". It also expects that quitting a frame later gets the plain message. That second expectation depends on how `runFrame` records `m_backKeyFrame` from replayed events, probably on the up event or by frame numbering. I have to check that against the replay delivery before trusting the case. The windowed test covers the "next frame" path with Escape.

The second test runs four cases under `pftest::NoDisplay`: `AUTO` and `HEADLESS`, each with `frames` set to -1 and to 3. For `AUTO` it checks the full "No display to open a window on (neither $DISPLAY nor $WAYLAND_DISPLAY is set): running headless " text with each ending. That pins down the exact reason string that comes back from the window's start. For explicit headless with no limit it expects "Running headless until…". For explicit headless with 3 frames it checks that "unning headless" doesn't appear at all. I match on that fragment so one substring catches both capitalisations. Each case quits at update 3 so the unbounded runs end, and every run must return 0.

`NoDisplay` also has to clear `SDL_VIDEODRIVER`. Otherwise SDL might pick a driver from the environment and open a window, which would hide the message. That's why the guard now covers three names. I include its header relative to the test tree. In each loop iteration I reset `updates` and the `onUpdate` callback so the cases stay independent, and I use `SCOPED_TRACE` to name whichever case fails.